The table of age-boundary cases in the GraphText AgesAtTheirBoundaries test is laid out unevenly. Its rows are padded to wide, ragged columns, and the last row holds only two entries. The table should follow the project's formatter output so it reads cleanly and stops showing up as formatting noise in later edits.

The cases array in AgesAtTheirBoundaries lists pairs of age and expected text, such as {60, "1m"} and {31536000, "1y"}. Right now there are five entries on each of the first two rows and two on the third, each padded to a wide fixed width. That looks like leftover alignment, probably from a formatter run under different settings or from hand-editing. The fix is to lay the twelve cases out as the formatter would, six per row in narrower aligned columns. I will not split them one per line, because that would make the boundary pairs harder to scan next to each other.

The values and their order stay exactly the same, and so does the loop that calls relative_time_at and compares each result. The test therefore keeps checking the same boundaries, from "now" through "1y". No other code needs to change, and no new assertions are called for.